The single-instance tests, like several other GUI test files, repeat the same steps across separate cases. One case starts an instance, locks, listens, and has a second start fail to lock and ask it to raise. Another case does nearly the same after taking over a stale lock and a taken name. A third case checks the exact server name. I want fewer and broader tests that still cover a stale lock, a taken name, a refused second lock and a raise request. Each case costs its own setup and event-loop waiting, so overlapping cases slow the suite down without adding coverage.

There are three tests in this file today. SecondStartCannotLockAndRaisesTheRunningInstance locks and listens with a first SingleInstance. A second one must fail lock(), and its askRunningInstanceToRaise() must reach the listener. After one more processEvents the test expects raised to equal exactly 1. StaleLockAndATakenNameAreTakenOver forks a process that leaves a stale lock behind while someone else holds the name. It then checks that a new instance still locks and listens, and that a throwaway SingleInstance can ask it to raise. NameBelongsToTheDeviceFolder checks three things about serverName(): it lies under the runtime folder, it stays the same when TALLIMER_HOME is reached through a symlink and a trailing "/./", and it changes for a different home.

The stale-lock test already has a live, listening instance. If I name the asker "second" and first expect its lock() to fail, that test also covers everything the first one does. The raise still has to arrive through ProcessEventsUntil. What I give up is the exact-once check, raised == 1 after an extra processEvents. I accept that as part of trimming, but a duplicate delivery would now go unnoticed.

Dropping the name test is the bigger loss. According to its comment, second_instance_test.sh waits for that exact name, so the shell test probably covers the runtime-folder placement end to end. The symlinked-home and different-home cases probably have no other coverage, and I still need to check that. After the cut I should look for includes, such as QTemporaryDir and QFile, and fixture members, such as runtime_ and home(), that this file no longer uses. The merged test must still assert that the second lock fails and that the raise arrives after the takeover.